The clang-tidy pass is not clean. In the check that refuses to write over the database's own files, the error message is built in a way that draws a string-concatenation warning, and the file relies on headers it never includes. Both need fixing, with the message text unchanged.

In refuseLiveFiles, a for loop goes through the suffixes "", "-wal" and "-shm" and calls sameFile against dbFile plus each suffix. On a match it returns Error with a message built from three chained operator+ calls. Each + creates a new temporary std::string. Because this sits inside a loop, it is probably what clang-tidy's performance-inefficient-string-concatenation check flags. The path only runs on an error, so speed does not really matter here, but I want the warning gone rather than silenced.

I will start from a copy of target, append the rest in place, and std::move the result into Error. The message text stays byte for byte the same. A test that points the target at the database file or its -wal companion should confirm that. The file also uses std::string and std::move without including them, so I will add <string> and <utility> for the include checks.